The sign-up dialog is locked to a fixed size, so users cannot resize it. It should be resizable like a normal window. Its height should still grow to fit a validation error when one appears and shrink back when the error clears.

Today RegisterDialog's constructor sets QLayout::SetFixedSize on its column layout. That constraint pins the dialog to its layout's size hint. It is what makes the window grow when m_error is shown and shrink when it is hidden. It also stops the user from resizing the window at all. The sign-in dialog has the same constraint, with a comment saying it exists so the height follows the error label. I mean to treat both dialogs the same way.

I plan to drop the constraint and resize the dialog myself at the two points where the error label's visibility changes. In show_error, after the text is set and the label is shown, I call adjustSize. In create_account, after m_error->hide() and before validation, I call adjustSize again. A failed check then grows the window once more through show_error. One trade-off: adjustSize resizes to the size hint, so a size the user set by hand probably snaps back whenever the error toggles. I accept that for now.

A test should check that the dialog is no longer fixed size, meaning its minimum and maximum sizes differ. It should also check that the height increases after an error is shown and returns to the earlier value once create_account hides the error again.